When the MariaDB server's answer to a commit is lost, whether because the server stops responding or the connection drops, the application cannot tell whether the save was stored. A user may then save twice or lose work. On MariaDB, a lost commit answer should be settled reliably, telling the user whether the save is stored.

Today the MariaDB dialect class overrides setUpSession, prepare, conflict and structure-error classification, and keptStatements. The base dialect now declares hooks for save marks. A writing transaction leaves a mark in the company's Salvataggi table, and after a new session starts the connection looks for that mark to learn whether the lost commit stored the save. The base returns false for loneWritesInTransaction, so the MariaDB dialect has to declare these overrides itself. I am declaring keepsSaveMarks, sessionId, writeSaveMark and saveMarkStored here and implementing them in the .cpp. The implementations are the connection_id() query, INSERT IGNORE for the mark, and KILL CONNECTION on the lost session followed by a locking read.

I also return true for loneWritesInTransaction. That way a write made outside a transaction runs in a transaction of its own. If a failure is found after the server ran it, the write can be undone, and if its answer is lost it is settled as a commit's would be. The edge cases are these. A company without the Salvataggi table should just not keep marks. The lost session may still hold the mark row, so the read has to wait for it to end. An unknown outcome must surface as "cannot know yet" and never as "not stored". Tests should cover the three outcomes of saveMarkStored, and a duplicate mark making writeSaveMark return false.